Make refuses a release only when the secret key file sits in it under the configured path, and only when signing. A copy of that key under any other name, or in an unsigned run, is packed and published. Make should refuse any file that is a secret signing key, whatever its name.

Today Make checks one thing: when `sign` is set, it calls `Lists(files, args.secretKey)` and fails if that exact path is part of the release. The check goes by name. A renamed copy such as a backup or a stray file slips through, and so does the real key when the run does not sign. Matching more names would only move the gap, so I will recognise a key by its content instead. The key module gets a helper, `IsSecretKeyText`, that tells whether a file's whole text is a secret key as keygen writes it. Make walks every `ReleaseFile`, whether or not it signs, and fails with the file's relative path.

A key file is tiny, so I check the size with `fs::file_size` against `kSecretKeyFileLimit` before reading anything. That way large release payloads are never loaded. If the size lookup reports an error, I skip that file. A test should put a copy of a keygen-made secret key under an unrelated name in the release folder and expect Make to fail naming that file. It should check this also without signing, and check that ordinary small text files still pass.